The window only redraws the aircraft's views once the calculation finishes, even though the aircraft is fully prepared from its description at the very start. Users should see the prepared aircraft as soon as "Calculate" begins. Loading a file, the command line and the fuzz target should also describe the aircraft once rather than patching both the model and the input boxes.

Today Calculate takes the input boxes, calls PrepareForCalculation on the aircraft, resets the memo and runs the pipeline. Nothing tells the window that the aircraft is ready before the pipeline's own GridCounted and LatticeReady hooks fire. The other callers also maintain two states by hand. The CLI's StartUp copies the inputs' wing count into the aircraft, and its --wings handling copies wing counts into both the aircraft and the inputs. ApplyDa4Values writes into the aircraft and the inputs together. The fuzz target prepares the aircraft, applies the values, then prepares it again. I want one description of the aircraft, the AircraftInputs, as the only source. ApplyDa4Values will return a new description built from the old one. Every path, including save, will rebuild the aircraft through PrepareForCalculation.

In Calculate I'll rename the parameter to description and call observer.AircraftPrepared() right after preparation. CalculationProgress will take a callback that shows the prepared aircraft's views. A hook is better than having the window repaint before it calls Calculate, because the CLI and the window share this one path. CliRun's inputs becomes description. The da4 tests should check that the description round-trips, and that out-of-range counts keep the current buttons. They should also check that preparing from a loaded description gives the rebuilt stations and the same file text.